Some document rows in the Zavevoz file store net or gross totals in fractions of a cent. They come from amounts saved before rounding was introduced, or from imports. Lists, exports and printed documents then disagree with the document's own cent-rounded amounts. Existing files should be corrected without user action, and a file that cannot be written right now must not block opening.

Today OeffneDatenbank builds the connection for a file, lets ergaenzeIndexe add missing indexes, and hands the connection back. Nothing looks at stored totals, so a Zavevoz row whose nettobetrag or bruttobetrag carries sub-cent digits stays that way for good. Every reader inherits the fraction, for example Kundenumsatz, the new LiesZavevoz helpers and the lists. The belege module now gets a GleicheBelegbetraegeAn routine that finds those rows and recomputes them from the document's amounts. I want it run from the central opening path so that every caller benefits. I don't want to rely on particular screens remembering to call it.

Running it on every open would query the whole table each time, and opening happens constantly, since even the LiesZavevoz wrappers open the file per call. So I guard it per path with a static QSet behind a QMutex, which makes it once per file and process. I mark the path as checked before the work, so a failure doesn't retry within the run. A datenbank::Fehler, for example from a locked or read-only file, is swallowed, and the next start tries again. Only Dateien::Zavevoz is matched, case-insensitively, like the other file-name comparisons.

Separately, ErstelleArtikelDatenbank must call SchreibeAlleWarengruppen, because the warengruppen module replaced its save routine. I should still check its signature there.

A test should pin that a row stored with fractional totals reads back to the cent after one open, and that an unwritable file still opens.